When a file's audio stream is repaired, the file is rewritten between its tags, but the change history cannot record this. Today it only knows tag writes and renames. A repair therefore cannot be undone or redone, and a later undo cannot tell whether the file is still as the repair left it. Repairs should be recorded, undoable and redoable like tag edits.

The header's TChangedFile describes a file of a change in two ways. A written file keeps its old and new head and tail bytes. A moved file keeps its old and new names. The watching class that records changes overrides only AfterWrite and AfterMove, plus the before-write hook. The change-watch interface now gains BeforeSplice and AfterSplice, so this class has to override both. A splice rewrite leaves the tag regions untouched and replaces byte ranges between them. Keeping the whole audio would be wasteful, so I store the list of TSplice values, each with an offset and old and new bytes. I also store the head and tail lengths, because the file's state, especially its tag CRC, is measured from those lengths both when the change is undone and when it is redone.

I add Spliced, Splices, HeadLength and TailLength to TChangedFile. The recorder also needs to carry the head and tail lengths from BeforeSplice to AfterSplice, since AfterSplice only gets the size and the time. A map SplicedRegions, keyed by path, does that. Tests should check several things. A spliced file read back from the record should have the same splices, lengths and old time. Undo should apply the inverse splices and restore the old bytes and time. A file changed since the repair should be left alone.